The graph window for curve-list plots, such as Modulus - Curve or HM - Load, does not match what the main window shows. Curve numbers start at zero while the main window counts from one. Curves the user has excluded still appear as points, so the mean on the graph differs from the results table. The exported CSV gives no way to trace a point back to its file or workbook test. The graph should count curves from one, leave excluded curves out and say so, and name each point's source.

Today ShowGraphCommand hands result.series straight to CGraphDlg. CollectPoints pushes x and y for each successful step but does not record which curve each point came from. Once a failure is skipped, nothing lets the window match points to curves, to the exclusion flags, or to file names. So the series first needs a per-point curve index, pushed next to x and y in CollectPoints. Then a separate pure step, PrepareGraphSeries, can take the series, the analyzer and a GraphContext that carries the excluded flags, and build what is shown.

I'm keeping that step outside the dialog, and not filtering inside CGraphDlg, so it can be tested without a window. It returns the number of points it drops through an out-parameter, and the caller puts that count in the window caption. If the curves vector does not match the point count, it returns the series untouched. When the x title is "Curve Number", it adds one to x. Labels come from io::ParseAddress on m_strFiles, so a workbook address like "book.xlsx#Test 2" splits into file and test. Several cases need care. A curve index past the end of the excluded vector counts as not excluded, so a short or empty vector works. A negative index, or one at or past m_nFileCount, gets an empty label. FormatGraphCsv has to emit the file and test columns, quoting them through csv_field.

The test runs three files, one of them a workbook test, through three cases. In the first, nothing is excluded and numbering starts from one. In the second, the middle curve is excluded, leaving x of 1 and 3 and a count of one. In the third, a load plot has its first curve excluded. Each case checks that labels stay aligned with x, checks the CSV header, and checks that the book.xlsx, Test 2 row appears only when that curve is shown.